The global show/hide hotkey sometimes does the wrong thing. If I press it again right after the main window has been brought to the front, it shows the window again when it should hide it to the tray. Toggling quickly needs to follow what the desktop actually has in front, so that the hotkey behaves reliably.

TMainForm::HotKeyPressed decides between HideToTray and ShowMainWindow by checking isVisible, !isMinimized and Qt's isActiveWindow. Just after bringToFront raises the window, Qt's own view of the active window can lag behind the window manager. A quick second press therefore sees the window as inactive and calls ShowMainWindow instead of hiding it. The window-system abstraction already wraps setStayOnTop, cursorPos and bringToFront, so asking "is this window in front" belongs there too. I'm adding a pure virtual isForeground(const QWidget*) to IWindowSystem. QtWindowSystem will implement it by querying the window manager, which on X11 means _NET_ACTIVE_WINDOW. The hotkey handler will then call it through m_context.platform->windowSystem.

I prefer this to patching the hotkey code with processEvents or a delay. Those approaches only shrink the race and would scatter platform knowledge around. Because the interface is pure virtual, any other implementations, such as test fakes, probably need the new override, and that still needs a look. On non-X11 platforms the implementation probably has to fall back to Qt's active-window check. A test with a fake window system should pin down the behaviour. When isForeground returns true, the hotkey should hide to the tray even if Qt reports the window inactive. When it returns false, the window should be shown. Modal dialogs and indexes other than 0 should still be ignored.